Extraction writes each file straight under the entry's own name. If a run is stopped by Ctrl-C or killed outright, a partial file can be left under the real name, and a file already in place is lost before the new bytes are proven whole. The Windows build needs the same protection as POSIX.

The plan is that the extractor writes into a partial name in the entry's folder and then moves the finished file onto the entry's name. That needs a rename inside a held folder. The Windows side has none yet, so I am adding one next to `PlatformRemoveIn` and `PlatformCreateFileIn`. Like those, it ignores the `FolderHandle` and works on the whole paths. The folder is held without delete sharing, so the whole paths still name that folder's entries. That makes a plain `MoveFileExW` enough. A handle-relative rename would be more work here and probably gains nothing.

`replace` maps to `MOVEFILE_REPLACE_EXISTING`. Without it, the move fails when anything of that name exists, which matches the declared contract. The result is 0 on success, else `GetLastError()`. The header also promises that a link is replaced itself, never what it points to, and I still need to check that `MoveFileExW` behaves that way. The POSIX tests cover the Ctrl-C and kill cases. On Windows, a test should pin down replacing versus refusing an existing target.